When the tile database cannot be written, for example because the disk is full, the failure has to surface as an error that names the database file and gives the system's own reason. Otherwise a job can end with a truncated tile file and no clear sign of why.

I need to check how `TTileDB` handles its writes today. I suspect a failed write is either missed or reported without the system's reason, so the operator would never read "No space left on device." The error should be a `std::runtime_error` with the message "Could not write tile database <path>: " followed by the system's text for the error. That keeps it in line with the other errors the class raises, which the existing `ErrorsAreRaised` test covers.

Writes are probably buffered, so a full disk may only show up on a later write, on flush, or in `Close()`. Every one of those places needs the same check, not just the first write. The test opens `/dev/full` and adds 64 tiles of 5000 bytes, which is far more than any buffer can hold. It then closes the database and accepts the exception from either `AddTile` or `Close`. It pins the exact message, and it skips on systems that have no `/dev/full`.